When editing metadata in files, a photo that the edit leaves untouched because nothing asked applies to it is counted and reported as "edited", just like one that really changed. Users and the command-line editing tool need to tell changed photos apart from unchanged ones, both in the per-file lines and in the summary counts.

Today MCMetadataEditor::editMedataInFile only answers true or false. The header comment already promises true without touching the file when there is nothing to change, but callers cannot tell that case from a real edit. MCMetadataConverterEditor just forwards to the converter. From the way the forwarding is being rewritten, the converter's own editMedataInFile probably already reports through a bool whether anything changed, and the editor currently throws that away. So I add an MCItemOutcome pointer parameter to the interface and to the override. It is nullable and left as Done when not set, so existing editors such as the test's Editor only need their signature updated. The editor maps the converter's changed flag to Done or Unchanged, and only on success.

I prefer an out-parameter to a richer return type because failure keeps its existing bool-and-MCError shape. The operation then notes the outcome for each item and keeps an unchanged count plus a per-item outcome list aligned with the processed files. Tests should check that an edit with nothing to change reports Unchanged and leaves the file untouched, and that a failure never records an outcome.